Several of the XML readers each keep their own private copy of the same two small helpers: one gives a DOM node's name as a string and one tells whether a node is an element. The tool list builder has them too. The copies can drift apart, and every caller has to pass a DOM helper instance just to read a node's name. I want one shared, instance-free way to do both checks, used by all these readers. Behaviour must not change: only element nodes count, and processing instructions or text that happen to carry a matching name are still skipped.

In this file, the anonymous namespace defines NameOf(dom, node) and IsElement(node). NameOf turns getNodeName() into a CountedString through the instance method dom.ToString. IsElement compares getNodeType() with ELEMENT_NODE. ProductBlock and the Product/CodeName walk in ToolList::Build use both, and the per-tool loop in ListBuilder uses NameOf. The media catalog reader, the reply reader and the installed-product reader each define their own copies. The installed-product reader's version even tests for text or comments by comparing names against "#text" and "#comment".

Reading a node's name needs nothing from a helper instance, so I'm making both helpers static members of DomHelper, next to FirstChildValue and FirstElement. NameOf will narrow the name directly through DomString::Narrow and will no longer go through ToString. I'm also adding a type-based text-or-comment check beside them for the reader that currently matches on names. I'm putting the helpers in DomHelper and not in a new shared anonymous-namespace header because every one of these files already depends on DomHelper, and keeping them static drops the unused dom argument at each call site. The dom instance is still needed here for FirstChildValue, so the ListBuilder member and the local in Build stay. The tool loop's inline getNodeType() != ELEMENT_NODE test does the same thing as IsElement, so I'm leaving it alone.

One thing to check is whether DomString::Narrow and ToString turn names into text the same way, especially for names that are not plain ASCII. Every comparison against "Product", "CodeName" or "InstallerProductCode" depends on them matching. Tests should pin down three things. A processing instruction whose target is "Product" or "CodeName" is still skipped. Comments and whitespace text between children do not appear in the listing. The built tool list for an ordinary media config is byte-for-byte the same as today.